The UI headers are being moved out of the old "ui/" tree into a grouped layout. Controls go under "controls/". Shared frame helpers go under "pages/frames/". The device page classes go under per-family folders such as "pages/pirl2". The Pirl2 page test still includes the old "ui/controls" and "ui/pages/..." paths, so it no longer finds its headers. It needs to build against the new locations.

This test file currently pulls in TrackChanges from "ui/controls/", PageTools from "ui/pages/first/", and the four Pirl2 frame dialogs (Frame1, FrameAdv, FramePhoto, FrameVid1) from "ui/pages/second/". In the new layout the old "first" and "second" grouping is gone. TrackChanges lives in "controls/", PageTools in "pages/frames/", and the Pirl2 dialogs in "pages/pirl2/". Only the include paths are stale; nothing in the test's code needs to change. The other include paths in the file, "tests/support/Gallery.h", "platform/CButton.h" and "tests/support/TestSupport.h", don't move.

I could keep the old paths working with forwarding headers or an extra include directory. That would hide the move and leave two spellings for the same header, so I'm rewriting the includes directly. This matches how the sibling tests (Ra32, ZXQ1, Orvian, Velk5M) are being updated. The "pages/..." and "controls/..." forms probably resolve because the build's include root now points inside the former "ui" folder; that still needs a look. The check is that this test compiles and its cases run unchanged.